When a build finishes it only says "Сбор закончен !!!". Files that never reach the resource file go unmentioned: those the folder listing left out, those that could not be staged, and files without an extension, which are dropped without a word. Extensionless files are dropped even when all files are grouped under one resource type, where they could be packed as they are. Staging should also take files only from inside the source folder unless the user asks it to follow links out. The finish message, and the CLI report, should name every file left unpacked and say why.

Right now `Stages` calls `StageFiles` with only the host, the work folder, the own outputs and the naming mode. Nothing comes back about files that failed to stage. In `RewriteLinks`, any registry name whose `ExtWithDot` is empty has its bare staged copy removed, and that is the end of it. The closing message is a plain `texts::kFinished`. So the user gets "finished" while some files are silently missing from the result. There is also no way to tell staging whether it may follow links that lead outside the source folder.

I want one list that carries every unpacked file, with a reason, from the listing through to the end of the build. `BuildCommand` gets `LeftOut`, which the front ends fill from the listing. It also gets `FollowLinks` and `MissingFiles`. At the start of staging I seed `MissingFiles` from `LeftOut`. I then hand it to `StageFiles` together with `FollowLinks`, so staging can append its own failures, mapped from the platform's file faults, in list order. `button2Click` does the same thing so both staging paths behave alike. `Button5Click` clears the list next to `UnlinkedLinks`, so a new build never shows the last build's leftovers.

Extensionless files need two fixes. When `GroupType` is empty they have no resource type, so I still remove them, but now I record them with `MissingReason::NoExtension`. When a group type is set they do have a type, so I mark them present and pack them under their bare staged name instead of renaming them. The start-file check comes before this branch, so an extensionless start file still gets its staged name as before.

Link rewriting is the subtle part. The registry passed in still lists the dropped untyped names. If the rewriting used it as is, links to such a file would probably be turned into a reference with an empty type. I would rather leave those links as written. So I build a linkable view of the registry in which untyped names are blanked, and use it only when there is no group type and at least one name is untyped. In every other case I reuse the original registry, which avoids an extra copy. The loop itself keeps reading names from the full registry, so the decisions about extensions, renaming and the start file still see the real names.

At the end, the finished message gains a newline and `MissingFilesSummary` only when that summary is non-empty. A clean build therefore still shows exactly "Сбор закончен !!!". Outside this file, the header needs the new fields and the missing-files include. The Qt and Win32 forms have to copy `leftOut` and `followLinks` from the listing. The CLI report should write `MissingFiles` along with the unlinked links. `StageOne` and the folder linking also need a source tree so they can refuse paths that lead out of the folder.

Tests should pin the existing build scenario, where README has no extension. The message should become "Сбор закончен !!!" followed by "Не упакованы файлы: 1" and "README: нет расширения, а значит и типа ресурса". `MissingFiles` should hold exactly that one entry. A test whose files may vary in the summary can check only that one message appears. It would also be worth covering a grouped build that packs an extensionless file, and a build that leaves the links to a dropped file unchanged.